The door can start from DOOR.SYS, DORINFOn.DEF, CHAIN.TXT or PCBOARD.SYS, but not from DOOR32.SYS. A board that runs doors over telnet on Linux leaves the caller's connection open as a descriptor and only writes DOOR32.SYS. The door should read that file, chosen with a /3 option that may name a directory. It should then talk on the line the board left open, or run local when the file says so.

Today the test helpers can build DOOR.SYS, DORINFO and CHAIN.TXT text by line number through TextFile, and PCBOARD.SYS as bytes, but they cannot build DOOR32.SYS. The parser tests and the door-init tests for the new kind need a realistic default file. I'm adding kDoor32SysLines: a telnet caller (type 2) on descriptor 5, real name JOHN SMITH with alias Johnny, 45 minutes left, node 3 on line 11. I'm also adding a Door32Sys helper that builds eleven lines with CR LF by default, like its neighbours. Tests override single lines from there, the same way they already do for DOOR.SYS.

The parser reads line 1 as the line type, 0 to 2, and line 2 as the descriptor. For a local caller it skips line 2. It prefers line 6 and falls back to line 7, caps the name at kMaxCallerName, adjusts the minutes on line 9, and treats a bad node number as 0. The tests should pin down each line type, including a local file whose handle is junk. They should check the name fallback and truncation, node 255 against 256, and a node line left empty. Corrupt cases are a bad type, a bad or negative or oversized descriptor, bad minutes, and a file too short to reach line 9. The door-init tests cover the /3 option: a missing file, a missing directory, and clashing with /D.